Several of the façade's source files each keep their own copy of the same constants and small helpers: the 128-unit extension limit and its error code and text, the not-available code, the OK response code, flag text, and others. The copies can drift apart. Each should have one shared definition so the limits and codes stay the same everywhere.

This file defines kMaxExtendLength, kNotAvailableCode, kExtendTooLongCode, kExtendTooLong, extendTooLong and flagText in its anonymous namespace. The call-creation file has the same extension constants and extendTooLong, word for word apart from one comment line. Other façade files repeat kResponseOk, kEngineErrorBase, serverIdOf and the monitor-filing and call-ending helpers. If someone changes the 128 limit or the 2000115 code in one place and not the others, the files disagree without any warning. I'm moving these into one header with inline constexpr constants and inline functions, all in the doridoraz namespace, and including that header everywhere. A plain header is the simplest fix, and inline keeps the one-definition rule satisfied without adding a source file.

The room-specific constants and isRoomChat stay local here. extendTooLong keeps its behaviour: text that isn't valid UTF-8 counts as too long. Once the copies are gone, these names become unqualified lookups into the enclosing namespace. I still need to check that no other local helper in these files shares a name with what the header brings in. The old names file and end are renamed so they are clearer and don't collide. Existing tests for the extension limit and its error code should keep passing unchanged.